Reports can only be exported as plain text or JSON today. Users want a PDF they can print or hand to someone. It should come on paper that suits the report's language and the user's region, and it should hide serial numbers when "Hide serial numbers" is on, just as the other exports do.

Right now ExportFormats() holds two entries, text and JSON. Each pairs a filter label key and a suffix with a render function that turns an inspect::Report into a base::Result<std::string>. The save dialog builds its filters and suffixes from that list in order. So a new format probably needs only a third entry, "exportFilterPDF" with suffix "pdf", appended last so the text filter stays first and remains the default suffix. The existing export path should then handle writing and errors. Its header comments listing the formats need updating too.

The render function can't be a one-line lambda like the others. It picks the paper with PaperFor(r.Lang, PaperLocale()) and calls ReportPDF, which returns a QByteArray that I convert to std::string. I use TRY so a rendering failure reaches the export as an error. Masking probably happens before render receives the report, but that needs a check. The test should export from the screen with identifiers shown and then hidden, check the "%PDF-" header, and extract the text. It should then confirm the serial appears in the first export, and that in the second only its masked form appears, with no identifier present. It should also accept an uppercase ".PDF" name, and the dialog should now list three filters.